The board controller reports door, bill acceptor, dispenser and port-link conditions using its own private set of event numbers. The rest of the kiosk describes device events through the shared device event codes, so board events come out with codes that the shared text and handling do not recognise. They get mislabelled or need special translation. I want the board to report these conditions with the same shared event codes every other device uses, so that a door opening or a dispenser running low reads and behaves the same wherever it is shown or handled.

Right now the board device code calls m_events.Report with values from enumBoardEvent, a board-only enum in the events header. It holds BOARD_EVENT_PORT, DOOR_OPEN, BILL_ACCEPTOR, the two dispenser FAULT codes and the two dispenser LOW codes, numbered 101, 102, 201, 202, 203, 205 and 206. CBoardEvents seeds its m_present map with every one of these except the port code. The hook then passes the codes on. Anything downstream that works from the shared device event codes cannot make sense of them. The cause is simply two parallel code spaces.

I could keep the private enum and translate each value at the hook, or redefine the old names as aliases of the shared ones. Both leave two lists to keep in step. I would rather drop enumBoardEvent, include kiosk/support/device_event_text.h, and use the shared names directly in CBoardDevices and in the CBoardEvents constructor. The mapping has to be chosen carefully. The dispenser fault codes become EVENT_BILL_DISPENSER1 and EVENT_BILL_DISPENSER2, and the low codes become EVENT_BILL_DISPENSER1_LOW and EVENT_BILL_DISPENSER2_LOW. The acceptor and door codes map by name. The port code becomes EVENT_BOARD_LINK, still reported as present when the port did not open (!opened). The conditions that decide presence, such as the fault masks and kLowBit, stay exactly as they are.

Edge cases follow. The port or link code was never in m_present, and I am keeping it out. Whatever Report does with a code it doesn't find should therefore stay the same, but I should confirm that against the shared values. I can't assume the shared constants share the old numbers. Anything that stored, compared or logged 101/201-style board codes needs a look. The header is included outside namespace hx, so I also need to check that its names don't clash with anything inside hx. Other users of the BOARD_EVENT_ names elsewhere in the project have to be renamed too, or they won't compile.

A test should drive ApplyDispenserStatus with fault and low bits on each dispenser. It should check that the hook receives the matching shared codes with the right state, including that dispenser 2's fault only looks at kFaultBit2. It should cover ApplyBillAcceptor's fault states and SetDoorState. It should also check that ReportPortOpened(false) reports EVENT_BOARD_LINK as present and ReportPortOpened(true) as cleared.